The GPMAW reader and writer do not agree on which reactive site a lactam or thioether cycle end uses on a residue. The writer works this out from the residue's structure (or its modification's), but the reader takes a side-chain cycle end as given. So the reader can accept a file whose cycle end sits on a site the residue does not have, or on one of two equal sites. The writer then tags that end differently or refuses it, and the text no longer round-trips. Reader and writer should share one definition of a residue's cycle-end sites, so that whatever reads also writes back and reads again the same.

In the writer, `reactive_sites` works out the sites itself. It takes the modification's structure if the residue has one, otherwise `residue_structure(residue_number, false)`, and searches atoms 0 to last. For a thioether it counts `find_reactive_sulfur` and `find_reactive_OH`. Otherwise it counts `find_amino_site` and `find_acid_site`, seeded with the front and back attachment points. It stores four flags on `CycleEnd`, refuses zero sites or more than one, and turns a `MoleculeMapperError` into a `GpmawWriterError`. Later, when it writes the formula, `acid || oh` picks the "-O1H1" correction and anything else picks "-H1".

The reader has to make the same decision. A "-H1" end stands for amino or sulfur and a "-H1O1" end for acid or OH, and it should be accepted only when that is the one site of its kind that the structure offers. The writer's logic lives inside its own `Writing` class in an anonymous namespace, so the reader cannot call it. Copying it into the reader would let the two drift apart, and drift is exactly the bug. So I move the computation into a shared piece under formats/common, `cycle_end_sites(residue_number, modification, thioether)`. It returns a `CycleEndSites` with the four flags and a `count()`. The reader and the writer both call it.

In the writer, `CycleEnd` then holds a `CycleEndSites` in place of four loose bools. `reactive_sites` becomes a call to the helper inside the same try/catch, and the `MoleculeMapperError` wrapping stays as it is. The two `throw_unless` checks move to `sites.count()`. The "both" wording used to be kept in a local string; I build it from `cycle.is_thioether()` at the throw so the message text does not change. The formula step reads `end->second.sites.acid || end->second.sites.oh`. Once the helper owns the structure lookup, the molecule model, reactive-site and residue-structure headers are no longer needed here.

The reader's side is bigger. It needs flags for which site each end names, and it has to check them against the modification the residue ends up with, not the one in force when the cyclo tag line is read, because an `\MR` line giving the modification can come after it. A residue with two amino sites, or with both an amino and an acid site, has to be refused there as ambiguous rather than guessed at. Passing the modification as a raw pointer, `modification().get()`, keeps the helper free of the residue type's ownership. I still need to confirm that the helper's amino search keeps the attachment-point seeding the writer relies on now.

Tests should pin down cycles on plain K, E, D, C, T and Y ends and on a modified residue, which are accepted. A site decided by a later modification line should be accepted or refused by that final modification; phospho-serine, for example, has no OH site. Registered test modifications with an extra amino group should be refused with the ambiguity message. Each accepted case should be written and read back to the same summary. The case with a bridge and a cycle between the same positions needs its second end on a site the residue really has.